When the window is scaled to a size other than the native one, the overlay, the font glyphs and the picture previews look blocky or jagged, because they are sampled as nearest neighbour. They should be smoothly filtered at any window size, and a test should keep it that way.

The toolkit creates several textures: the overlay held in xgui_overlay, the font atlas in xgui_font.texture, and per-widget preview textures that xgui_set_picture loads into xgui_widgets[pic].texture. Probably none of them sets a scale mode, so they fall back to whatever default the renderer gives. That default may be nearest, which is where the blockiness comes from. One option is a global render-quality hint set before the textures are created. That depends on call order and is easy to break without noticing, so I'd rather set the scale mode to linear on each texture right where it is created. The creation sites for the overlay, the font and previews still need a look, and every preview load has to go through the same path.

The test loads one preview through xgui_set_picture and then queries each of the three textures with SDL_GetTextureScaleMode. It checks that the call succeeds and that the mode comes back as SDL_ScaleModeLinear. The out-value starts as nearest, so a query that fails cannot pass by accident.